In the Kez options dialog, Tab does not treat the "Конвертировать" / "Загрузить как простой текст" pair as one stop at the ticked choice, the way a group of option buttons should behave. A tab from the stop before or after the group should land on whichever of the two is ticked, and the arrow keys should move within the group. Separately, when Tab reaches one of the read-only fields that show a chosen font or colour, the whole text comes up selected. That looks as if the text could be edited. It should show unselected.

The browser form already handles its destination radio pair with KeepTabOnChosenDestination. That method flips each button between StrongFocus and ClickFocus according to isChecked, and it runs again on every toggle. The options dialog has nothing like it, so both of its radio buttons sit in the tab chain. The read-only QLineEdit named "theText" inside LuFontSelector and LuColorSelector selects all its text on a tab-focus-in, as QLineEdit does by default. For a field that only displays a value, that misleads.

I don't want to copy the focus-policy trick into KezOptionsFrm as well. The cleaner route is a shared KeyboardConventions helper with two calls. TickedRadioIsTheTabStop(this) covers a whole form. NoSelectionOnTab(field) covers a read-only line edit. BrowserForm then drops its private method and its declaration, calls the helper from ConnectEvents, and also picks up EnterPressesFocusedButtons there. The font and colour selectors call NoSelectionOnTab right after setReadOnly. KezOptionsFrm calls TickedRadioIsTheTabStop once CreateControls and ConnectEvents have run, so every radio button already exists and is wired. The helper has to follow later toggles itself, as the old method did on each toggle. Otherwise ticking the other choice after construction would leave Tab stuck on the stale one.

The edge cases are Backtab as well as Tab, since the group must be entered from either side at the ticked button. The other is that several LuFontSelector and LuColorSelector instances carry a child called "theText", and some may be disabled or on hidden tabs.

The test should tick "theLoadUnconverted" first. It then finds the focusable, visible, enabled non-radio neighbour on each side of the group by walking the focus chain. From each neighbour it sends Tab or Backtab and expects focus on "theLoadUnconverted" both times. The walk has to skip radio buttons so the stops it finds are truly outside the group. For the field, it ticks "theConvertToViewable", clicks "theTSSlav", and picks the first enabled read-only "theText" under "theTabSlav". It gives that field focus with TabFocusReason and asserts it both takes focus and has no selected text. The test closes with "theCancel" and checks the results only after execute returns.